The test sources do not follow the project's brace style. Function bodies, including fixture methods like SetUp and helpers, and every TEST_F, open their brace at the end of the signature line. The expected layout puts that brace on its own line. The sibling test files have the same problem, along with some overlong lines and short helpers spread over several lines. I want every test file to follow one consistent layout so a formatter run leaves them untouched and real edits are not buried in whitespace noise. No test's meaning or behaviour may change.

Today this fixture file writes every function with the opening brace on the signature line. That covers SetUp, the static TypeInto helper, StoredName, and every TEST_F body, from the post-button test through the export test. Other constructs use the same-line brace too: the class head, the lambda in the stock test, and the one-line Column helper whose whole body sits on its line. The other test files follow the same habit, and they also have a few lines that run long. In the desktop test a short NavPoint helper is split over three lines when it would fit on one.

The problem is consistency, not behaviour. The layout the project wants is probably set by a formatter configuration that puts the brace after a function definition on a new line. It leaves class heads, control statements and lambdas with the brace on the same line, and lets short functions stay on one line. A file that does not match will be rewritten the first time anyone runs the formatter over it. Someone's unrelated edit then carries a screenful of brace moves, and review gets harder.

I would rather run the formatter across all the test files than move braces by hand. Hand edits would miss cases, and they would drift from whatever the tool decides about line wrapping and trailing-comment alignment. The sibling files show the tool's decisions: a long EXPECT_GE chain breaks before its stream operator, an overlong condition moves its continue to the next line, a trailing comment's alignment shifts by a column, and NavPoint collapses onto one line. Those are exactly the choices I should not be making by eye. In this file the only effect is the function-brace moves. No line here is long enough to wrap, and Column stays a one-liner.

A few shapes need care. TEST_F is a macro, and the formatter has to treat its expansion site as a function definition, not a statement, so the brace moves there as it does for SetUp. The class braces, the protected section and the stockOf lambda have to stay as they are, because that is what the style says. The same goes for one-line members such as Column here and Out and Backups elsewhere. String literals with Chinese text must come through byte for byte. The test names, arguments and comments must not change. That includes the trailing comment about goods being listed by stock and the one about an order saved by another seat.

Nothing outside the tests should need to change for this. It is worth a look whether the production sources already match the same configuration. If they do not, they should be reformatted separately, so the two kinds of churn are not mixed in one change.

There is no new behaviour to pin down. The check is that the suite still compiles and that each test keeps its name and passes or fails exactly as before. A formatter dry run over the test directory should then report no differences, and that is what keeps the layout from drifting again. If the project has a lint or format-check step, I would want these files covered by it.